Our C++ sources, tests and benchmarks break every short body onto extra lines: one-line helpers such as Arr, Provider and ShortProvider, and single-statement for and if bodies, each take two or three lines. Since the rest of the code is laid out compactly, this inflates the test files and makes the helpers harder to scan. I want one consistent style everywhere: short function bodies, loops and ifs stay on one line when they fit the column limit. Only layout should change, and behaviour must stay exactly the same.

Today the crypt test file, like its neighbours, puts a tiny body on its own lines even when the whole thing would fit on one line. Examples are Str's sibling Arr, the key providers Provider and ShortProvider, the `for (auto& c : data)` fill loops, the `if (Str(plain) != data)` failure count, and the `for (auto& w : workers)` join loop. The same pattern shows up in the cipher tests, the RSA cipher test, the benchmark and SecretKeyCipher's Update and DoFinal. Nothing here is wrong in behaviour. It is a layout rule that no longer matches what we want.

Hand-editing each file would drift again at the next commit, so I would rather change the shared formatter settings. Those are probably the options that allow short functions, loops and if statements on a single line. I would then reformat every affected file in one pass. That keeps the test file consistent with SecretKeyCipher and the benchmark, and future formatting runs won't undo it. The settings file itself still needs a look to confirm which options govern this.

The column limit decides the edge cases. Provider collapses, but SameKeyProvider and OtherProvider stay on three lines. Their longer names or longer argument lists push the joined line past the limit, and the formatter should leave them alone without any special handling. Likewise `if (EVP_CipherInit_ex(...) != 1) ThrowOpenSslFailure();` in SecretKeyCipher::Update stays split, and so does the multi-line `long long end =` expression. Bodies that already carry braces, such as the loop in ByName or the try/catch in the threaded test, keep their block form. Only the unbraced single statement inside them joins its header. QMSEC_THROW_MSG with its trailing empty argument also has to sit on one line after its `if` without being mangled. I want to check that line by eye, since macros sometimes confuse the formatter.

There are no semantic edits in this file. Comments such as the one above SameKeyProvider and the one about wrong keys giving valid padding must stay attached to the right statements. The threaded test's join ordering also stays exactly as it is: join the workers, set stop, then join the swapper. I will leave the unrelated cipher test changes in the other files as they are and not fold them into this reasoning.

For verification, the existing suite is the test. RoundTripsWithFreshVectors, ErrorsOfKeyCipherAndCodecPassThrough and ManyThreadsWhileTheProviderIsReplaced must build and pass unchanged, and the benchmark must still compile. Beyond that, running the formatter in check mode over the tree should report no differences. If we have a CI format check, it will pin the new style down so it doesn't regress.